The designer's long randomized test drives the Add and Edit commands, but it always accepts their dialogs exactly as they open, with default values. Whatever those dialogs do with unusual input (odd values, toggled options, other buttons) is never exercised, so a form damaged by a dialog's values would go unnoticed. The run should sometimes fill each such dialog with values and clicks picked at random before accepting it. It should still check that the form stays whole and still replay exactly from its seed. It also needs to finish in reasonable time on the test display.

Today the OkToEveryDialog hook answers every modal dialog with OK. Form Attributes first gets its page count, size and top margin set. A dialog that refuses its values is cancelled. Every other dialog the commands open (item dialogs for Add and Edit, Edit Value) is accepted untouched. So the seeded run only ever commits defaults, and the form-integrity checks never see items built from strange values.

The random-filling helpers already in the project can do the work here. The record-view test reaches them through the dialogmonkey support header, and WorkAtRandom fits this case. I give the hook a pointer to a std::mt19937 that is null by default. When it is set, the hook calls WorkAtRandom on the dialog before the usual OK path. Form Attributes is skipped, because its values are set deliberately. I use the run's own generator rather than a separate one so a failing seed still replays exactly. At the command step I draw a coin from that generator, set the pointer only for that one Command call, and clear it afterwards. Otherwise random values could leak into dialogs opened by clicks or keys. The last-steps trail records "with random values", so a failure report shows which mode ran.

Random clicks can now press buttons that open further dialogs. A desktop chooser could appear that way. The hook must cancel it at once through IsDesktopChooser, because it cannot be driven meaningfully and could block the run. I also call InitDialog before touching controls. The controls should hold their initial values before random work or the Form Attributes settings are applied. The dialog must start from the state a user would see.

Running more dialogs makes each seed slower. Painting the dotted grid on the test display is a cost no step depends on, so I turn m_showGrid off on the document right after the form is made. Nothing checks grid drawing.

The test's assertions stay the same. After each step the form must keep each page's form-ID box and keep group members as items. The added pressure comes only from the dialogs' values and clicks. A dialog whose random values are refused still takes the cancel path, so invalid input remains allowed and must leave the form whole. What the test should pin down is that every seed passes with random values mixed in. A failure message must name the command and whether random values were used, so the run can be reproduced from the seed.